The command-line print tool needs to write label sheets to a PDF without a real printer. Today PDF output is only possible through a QPrinter pointed at a file path, which ties it to the print system and to a named file. A failed run should also leave any existing file untouched. The PDF must still come out with the user's paper size, orientation and no margins.

Right now preparePdf takes a QPrinter and a path. It switches the printer to PdfFormat, sets the output file name, applies the paper size and orientation through setPaper, and zeroes the margins. Because a QPrinter writes straight to a named file, the new print command cannot send its output through a QSaveFile, and a run that fails halfway could leave a broken file behind. I want preparePdf to take a QPdfWriter instead, so the caller decides where the bytes go: a save file in the CLI, a QBuffer in tests. QPrinter and QPdfWriter both derive from QPagedPaintDevice, and setPageSize and setPageOrientation belong to that base, so setPaper can take a QPagedPaintDevice& and serve both preparePrinter and the PDF path. setQuality stays tied to QPrinter.

A QPdfWriter does not have the high-resolution mode the test printer used, so I set the resolution explicitly. The header gets a kPdfResolution constant of 1200 dpi and a forward declaration of QPdfWriter. I set the resolution and margins before the paper to keep the layout consistent. The landscape test switches to a QPdfWriter on a QBuffer. It should still check that the orientation is Landscape and that the paper size in inches matches what Qt keeps in whole points. The SheetRun::printAll overload the CLI calls with a QPdfWriter still needs a look to confirm it accepts a paged device.